The bulk decoding test for the LZW decoder is too weak to trust. It decodes only 50,000 bytes of text-like data with one fixed pattern of read sizes. It never covers very long strings, codes used while they are still being defined, or a single read larger than the decoder's window of recent output. It also never covers a decoder that could not allocate that history and has to decode without it. I want a test that checks each of these situations returns exactly the original bytes and leaves the decoder's damaged flag unset. A regression in the bulk path should then fail here, not pass unnoticed.

Today the test runs inside the DecoderCalls fixture. It loads 50,000 bytes of text-like input and reads with lengths that cycle through length % 97 + 13 starting from 1. It checks that the running total never exceeds the plain size and that the final bytes match. That does stop reads in the middle of strings. But the data is small and has short strings, so the codec's history is always present and never stressed. The bulk path copies strings out of the recent output, so the cases that matter are long copies, codes whose string is being defined by the same step, reads that span more than the whole window, and the fallback when that history buffer was never allocated.

I'm turning it into a standalone table-driven test. Each case needs its own MemoryFileSystem, FileStream and LzwCodec, and the allocation outcome has to be decided at InitDecoder time, which the shared fixture doesn't allow. The input grows to 700,000 text-like bytes plus a 70,000-byte run of 'z' inserted at offset 1000. The run produces long strings and the code-met-while-being-defined case.

The cases are:
- one byte per call, as the baseline;
- a cycle of odd sizes 13, 97, 1, 2048 and 5;
- single reads of 300,000 bytes, which should exceed the history window;
- a no-history case that reads 13 and 4096 bytes.

For the no-history case I use SetCodecAllocationGate from codec_memory.h to refuse only allocations of exactly 1 << 18 bytes. I need to confirm that is the history buffer's size and that nothing else in InitDecoder asks for that amount. I must also confirm that InitDecoder still succeeds when the history allocation fails, since the test asserts it does. I clear the gate right after InitDecoder in every case so it cannot leak into later cases or later allocations. The output buffer gets 300,000 bytes of slack so the large read cannot overrun it.

The test should pin down four things. The running total never exceeds the plain size after any call. The decoded bytes equal the input exactly. The end is reported. DataDamaged stays false, so a fallback that quietly flags damage still fails. SCOPED_TRACE names the case so a failure points at the read pattern.

The bit writer in FileStream::WriteBits is also being reworked to pack whole bytes at once. That goes through this test's Compress call, so a byte-exact round trip also exercises it.